The restore benchmark source does not match the project's formatting style. A few statements are wrapped by hand: the list of sample booking texts packs several entries per line, the line that builds the booking date is too long, and the `restoreArchive` call aligns its wrapped arguments under the opening parenthesis. Reformat these spots so the file reads like the rest of the codebase and passes the formatter cleanly. The benchmark must not change in behaviour: it should build the same client folder data and time the same restore.

The client folder fixture builds SQLite tables of booking rows from a fixed-seed `std::mt19937`. It picks booking texts from a ten-entry `texts` array, which today is wrapped by hand into two long lines. The `datum` string is concatenated from two random draws on one line that runs past the width the rest of the code keeps to. In `BM_Restore`, the `restoreArchive` call puts the archive and the target pair on the first line and aligns `progress` under the open parenthesis on the next. None of this is wrong in function; it just is not what the project's formatter produces. The same formatting pass probably also reflows the filter expression in `RegisterChoice::open`.

I want the formatter's own layout rather than another hand-tuned wrap, so a later formatting run does not churn these lines again. The array initializer does not fit on one line, so each text goes on its own line, aligned after the brace. The `datum` assignment breaks after the `=` and continues on an indented line. The `restoreArchive` call breaks right after the opening parenthesis, and all three arguments move to the next line with a normal continuation indent.

The edge I care about is behaviour. The strings must stay byte-for-byte the same, umlauts included. The `datum` expression must keep the same operands in the same order, because it calls `random()` twice and the seeded sequence decides which rows get written. Splitting only whitespace keeps that intact. The restore arguments are untouched. To check this, I build the benchmark and confirm it still runs and reports bytes processed as before, and that the formatter leaves the file unchanged on a second pass.